The category tables keep each name as its own string, and the lookup index points straight at those strings' bytes. Short names live inside their strings and move whenever the array grows, so the index has to chase them. Sorting a range also moves every string out to a temporary array and back. I want the table to own its names' bytes so they stay put. Sorting and merging should then touch only cheap references to names, and every name must still be found after the table grows, is copied or is moved.

Names is becoming an array of std::string_view whose bytes the table keeps in its own store. A name stays valid until Clear() or an assignment. So this file no longer needs to treat names as owned strings. Today SortTable builds SortKeys that carry the entry number next to a view of the name. After SortKeys it moves each std::string out of table.Names by key.entry into a sortedNames vector, then moves them back into the range from low onward. It has to do that because writing in place would overwrite strings that later keys still refer to. Once Names holds views, the view inside each key is already the value to write back. So I drop the entry field, drop the temporary vector, and assign keys[k].name and keys[k].count directly. Both halves come from the keys, so the in-place writes cannot clobber anything. NamesMoved() is still called afterwards so the index is rebuilt for the new order.

In MergeDuplicates the collector maps std::string to the first entry with that name, using transparent lookup. With stable bytes it can key on std::string_view and skip copying each name, as long as the loop does not clear or reassign the table while the map is alive. I still need to confirm that TextHash accepts a string_view key. Other code changes along with this: the copy constructor and assignment have to re-add names so the copy gets its own store, and callers that need an owned string must convert. The table test should pin down that every name is found after growing, copying and moving. That includes an empty name and one longer than a block of the store. A sort test should confirm that names and counts stay paired.